Several test files each build their own 32-bit top-down DIB section by hand: filling in a BITMAPINFO, calling CreateCompatibleDC and CreateDIBSection, selecting the bitmap, then cleaning up. Some wrap this in a local Canvas or MemoryCanvas class and others inline it. The window pixel digest helper does the same and releases its screen DC and memory DC by hand. This duplication is error-prone and inconsistent. I want a single shared off-screen canvas and shared GDI handle wrappers in the framework that all of these places use, so that cleanup is automatic and pixel access works the same way everywhere.

PixelDigest gets the screen DC with GetDC(nullptr) and creates a compatible memory DC. It builds a width by negative height 32-bit BI_RGB DIB section and selects it. It BitBlts the window's screen rectangle into it, calls GdiFlush, and FNV-hashes every byte. It then restores the old object, deletes the bitmap and DC, and releases the screen DC. One quirk: if CreateDIBSection fails, it returns false after cleanup. All of that is manual bookkeeping, and the same DIB setup is copied into the grid and board test helpers, a paint test, and a performance test's private MemoryCanvas.

I'll move this into the framework's MemoryCanvas, which owns the DC and the DIB. I'll also use an RAII WindowDc from GdiObjects.h for the GetDC/ReleaseDC pair. Once both exist, PixelDigest shrinks to a few steps. It constructs the canvas and the screen DC and returns false if either is invalid, which keeps the old failure behaviour. It then BitBlts into canvas.Dc(), hashes canvas.Bytes() over width times height times 4 bytes, and returns the BitBlt result. As before, the digest is still computed even when BitBlt fails.

I'm dropping the explicit GdiFlush here on the assumption that Bytes() flushes before handing out the pointer, the way the old Canvas::At did. I still need to confirm that in MemoryCanvas, or the hash could read stale pixels. Other callers also need Fill, Count and Bounds with the same semantics as the grid Canvas. In particular, Bounds returns an empty RECT when nothing matches, and right is exclusive, so the paint test's rightmost-pixel check becomes right greater than 101. The digest test should check that identical window content gives identical digests, and that a zero-size rect still returns false.